With many channels, the mixer's per-block setup does too much per-channel work. It loads each channel's mute and solo flag separately, decides per channel whether it passes, and dispatches the peak-metered gain once per channel. I want this overhead cut for large channel counts. Mute, solo, connection and the silence gate must behave exactly as they do now, and a solo must still be read once per block.

Today `mute` and `solo` are vectors of `std::atomic<short>`, one per channel. Each block loops over every solo flag to fill `soloedInBlock` and `anySolo`. A `passes` lambda then checks connection, activity, mute, solo and the gain gate as each channel is processed. I want to pack the flags into `uint64_t` atomics, 64 channels to a word, so the block reads them a word at a time. A snapshot in `soloBitsInBlock` keeps the rule that a solo released mid-block cannot silence everything. `findPassingChannels` builds `passingInBlock` in one pass. A table spreads each 8 bits to 8 bytes of 0 or 1, which relies on little-endian layout, so I assert that. The peak path can then hand the whole byte array to one `ApplyGainRampMeasuringPeaks` call instead of dispatching per channel. `std::atomic<short>` drops out of the lock-free assert.

The word count rounds up, so the unused bits in the last word must stay clear. `setFlag` and `isFlagSet` ignore channels past the end. Tests should cover a count that is not a multiple of 64, such as 65, with solo and mute on the last channel. They should also cover no solo versus some solo, an out-of-range channel, and both gains gated to zero.